When several requests are in flight from one sender, the answers that come back over the socket cannot be told apart. Each answer only has a status and a record count. Each answer should identify the request it replies to, so clients can match replies to their buffers.

Today `receive` copies the size and the buffer address out of the datagram into `req`, and it records the sender's address in `Sender`. `answer` then fills a `raw_msgpack_answer_t` with only `status` and `records` and sends it back with `sendto`. Its `data` field stays zeroed, so a client with more than one buffer outstanding cannot know which one finished. The address the client sent is already a unique handle for it, so echoing it back is the simplest correlation key. A new sequence number would need protocol changes on both ends.

I'll carry the pointer in `Sender` and not thread `req` into `answer`, because `answer` already takes the sender and may be called from paths where the request struct is gone. I'll set it right where `req->data` is read, so it matches exactly. The pointer is only echoed back, never dereferenced. The unbound-sender early return stays as it is. A test should send two requests with different addresses and check that each answer carries its own address in `data`.